The benchmark's code for trusting the test service (the system store plus the service's own CA file) lives privately in one source file. Other benchmarks, such as one measuring the new reused-connection sending, probably need the same trust, and it should not be copied.

Today this file defines `AddServiceAuthority` in its anonymous part as a CURL SSL-context callback. It opens the CA file passed as a `std::string*` and returns `CURLE_SSL_CACERT_BADFILE` if that fails. Otherwise it reads every PEM certificate with `PEM_read_X509`, adds each to the context's `X509_STORE`, and frees it. This matches what the client itself trusts. Transfers can now keep a connection between exchanges, so benchmarking that path means more TLS clients against the same service. Each would need this callback, and a private copy per file invites drift. I move it unchanged into a shared bench header and include that header here instead. The one-POST helper then keeps using it as before.

Because the function goes into a header, it has to be `inline`, or declared there and defined once, to avoid duplicate definitions. The header must also bring its own OpenSSL and `<cstdio>` includes. I need to check whether this file still needs its own OpenSSL includes for anything else once the callback is gone. The behaviour must stay identical, including the bad-file return. A test should pin down that the benchmark still completes TLS POSTs to the service trusted only through its CA file, and that a second file including the header links cleanly.